In the Qt file dialog, opening a file refuses any name that does not exist, so the program never gets to report it in its own way. The "*.*" filter should also list every file, including names without an extension. Filter labels should appear exactly as the program gives them.

Today `fileDialog` sets `ExistingFile` when opening and `AnyFile` when saving. In open mode Qt blocks a name that does not exist, so the program's own handling of a name it cannot open never runs. The program already asks its own overwrite question through `DontConfirmOverwrite`, so it fits to let it judge names in both modes. I use `AnyFile` for open and save alike, rather than keep a mode switch that only Qt's own check depends on.

Filters are the second part. Qt reads the patterns from the parentheses in each filter string, and "*.*" probably misses files without a dot. So `nameFilters` has to keep the label as given and append the patterns in Qt's form, turning "*.*" into "*", as the header comment now describes. That leaves patterns showing twice, for example "All (*.*) (*)". `HideNameFilterDetails` hides the trailing group so the user sees only the label. The list keeps one entry per filter, so `filterIndex` still selects the right one. A test should check `nameFilters` on "All (*.*)|*.*|B (*.b)|*.b", and check that an open request with a name that does not exist returns that name.